Reading a text glyph's outline drops repeated vertices by searching every point kept so far. That is quadratic, so glyphs and paths with many vertices are slow to import. Deduplication should take constant time per vertex, while keeping exactly the same points as today.

In readGlyph, each vertex of the path outline is scaled by the comp aspect. It is skipped if isInArray finds a kept point within FLT_EPSILON on both axes. isInArray walks the whole s.points vector, so every vertex costs time in proportion to what has already been kept. The mask and path readers, and removeDuplicateVertices, use the same pattern, and they all move to the new PointLookup together. Here I keep a local PointLookup next to s.points. I ask it before keeping a vertex and insert into it after.

PointLookup files points into cells twice FLT_EPSILON wide. It checks the point's own cell and the nearer neighbouring cell on each axis, so its answers match isInArray's strict tolerance. Non-finite points match nothing, as before. The empty check on s.points is no longer needed, because an empty lookup already contains nothing. A test should feed random points clustered near zero, near ±1, near a cell border and very far out. Each point is asked of both the list and the lookup before it is added, and the two answers must agree. The test should also check that infinity and NaN are never found.